The pace check that stops tracking when the point fails to keep up with the boat along the course compares against whatever frame lies a window back. That includes frames from before an operator's correction. After a fix, a stale or wrong earlier position can make the engine stop again right away. The check should only measure the boat from the operator's most recent point onward.

Today `offPace` walks `out.track.frames` backwards looking for the first frame whose `startUs` is at or before `us - kPaceWindowUs`. It then compares course distances from `geometry->distanceOf` between that frame and the current position. The search runs all the way to `rend()`, so right after a `--fix` it can land on a frame before the correction. That frame's position comes from before the operator's correction. The apparent pace then reflects the error and not the boat, and tracking halts on an off-pace stop straight after being corrected.

I will first find the newest frame with `operatorSet`, searching from the back. I step the reverse iterator one past it so that frame itself is still a valid reference, and use that as the end of the window search. If no frame is operator-set, the bound stays `rend()` and behaviour is unchanged. If the operator's point is newer than a full window, no reference is found and `offPace` returns false, so the check waits until a full window has passed since the fix. A test should fix a point and confirm no off-pace stop follows within one window. Another should confirm the stop still fires once a full window after the fix is available.